Opening a large point set file freezes the main window. The whole file is read on the UI thread before anything shows, so for a big CSV nothing responds and nothing shows progress until reading ends. There is also no way to give up on a file picked by mistake. Large files should be read while the window keeps drawing and answering. The status bar should show what is being read and how far along it is, with a way to cancel. A file that cannot be read must still leave the scene as it was.

Today aOpenPointSetExecute remembers the folder and then calls OpenPointSetFile(fileName) on the UI thread. It moves the resulting points into FPointSet and tells VisualizationControl3D1 about the change. Reading fully before replacing anything matters: a bad file raises and the scene stays untouched. I want to keep that guarantee. The trouble is only that the read blocks.

The trajectory computation is getting a background path through a TBackgroundExecutor owned as m_work, with ShowWork, SetWorkProgress and a Cancel button in the status bar. It makes sense to reuse that here rather than invent a second mechanism such as a QThread or a modal progress dialog. Small files stay synchronous, because the round trip and the flicker of the status bar are not worth it for a read that takes a blink. I pick a size threshold of 8 MiB by QFileInfo::size(), which is roughly a couple hundred thousand CSV rows. So I split the scene-replacing half into ShowOpenedPointSet(TOpenedPointSet). The small path calls it directly. The large path runs OpenPointSetFile(fileName, job.Watch()) in the job and calls ShowOpenedPointSet plus UpdateActions on success, and ShowErrorBox on failure. That needs OpenPointSetFile to accept a watch so it can report progress and stop on cancel, which still needs checking in its implementation. The header needs OpenedPointSet.h for the by-value parameter.

The Cancel button currently calls CancelComputation. That restores m_trajectory from m_shownInputs and posts a notice about the curve, which reads oddly for a file read. Whether that is harmless needs a look. A test should open a file at and above the threshold and check that a failing large file leaves FPointSet unchanged.